Computing PPDU power over a sequence with repeated packets currently caches the power of each distinct packet in a single large heap block, which is freed afterwards. Releasing a block that large raises the C library's threshold for serving allocations by memory mapping. From then on, the later passes of the run do their large allocations on the ordinary heap, and memory use grows. The power sum should still use the cache and give the same results and error returns. It should no longer change the allocator's behaviour for everything that runs after it.

Today sequence_ppdu_power finds, for each packet, the index of the first identical packet through first_same_packets. It then records in a parallel int64 array `at` the offset of every distinct packet inside one contiguous buffer, and adds up `total` spans. If some packets repeat and `total` doubles fit under kPowerCacheBytes, it mallocs `p2` of that size. It stops the builder and calls sum_repeated, which builds each distinct packet, writes i²+q² into `p2 + at[k]`, then sums over all packets by reading `p2 + at[first[k]]`. After that the buffer is freed.

The problem is the size of `p2`. With glibc, a block above the mmap threshold is served by mmap. When it is freed, the dynamic threshold is raised to that block's size. After this pass, the later and probably larger allocations of the run stop being mapped and land on the brk heap instead. They fragment it and keep it from shrinking, so the process grows for the rest of its life. The cache itself is fine; what hurts is having it as one block.

One option is mallopt to pin M_MMAP_THRESHOLD. That fixes the setting for the whole process and is specific to the platform. Another option is to drop the cache, but that throws away the speedup for repeated packets. The simpler route is one malloc per distinct packet, sized to its packet_span. A single packet is small next to the whole cache, so each release moves the threshold by much less. I replace `at` with a table `row` of `count` pointers from calloc, so entries for non-distinct packets stay null. sum_repeated then takes `double* const* row`, writes to `row[k]` and reads `row[first[k]]`. The offset arithmetic goes away, and so does the `at` array in sequence_ppdu_power. The comment on sum_repeated should say why the memory is split into rows.

Failure handling needs care. The calloc of the table can fail, and any row malloc can fail partway through. I keep a status that starts at 0, or -1 when the table is null, and stop allocating at the first failure. I only stop the builder and sum when every row succeeded, so sequence_rewind runs only on that path, as it does now. A small free_rows helper frees each non-null row and then the table, and it accepts a null table. It runs on every path inside the cached branch. std::free(nullptr) is harmless, so rows that were never allocated cost nothing. The `total` pass still runs because it decides whether the cache is used, and the status of 1 (no cache) is kept when distinct equals count or the cache would be too big. A zero span would give malloc(0). That may return null, which would be read as failure; probably spans are always positive, but this is worth a check.

The rest of the code should need no changes, since sum_repeated is in an anonymous namespace and the public signature of sequence_ppdu_power stays the same. It is still worth a search to confirm nothing else calls sum_repeated with the old arguments.

A test should check that power and samples match the uncached path for a sequence with repeated packets of different spans, including repeats that are not next to each other, so a wrong `first` lookup would show. It should also cover the all-distinct case that returns 1, and if possible an injected allocation failure partway through the rows, which should return -1 without leaks.